When the program connects to a unit, it reads all of the unit's settings, but nothing keeps a copy of what the unit held before anyone edits it. After a bad write or a mistaken change there is no record to go back to. Each successful connect-time read should be saved automatically to its own file in a backups folder, and the log should say where it went.

Right now Button12Click hands link.connect a lambda that just returns ReadAllParam(*unit, m_data). Nothing persists the result of that read. The only moment we know we hold the unit's untouched state is right after ReadAllParam succeeds, so I'll take the snapshot inside that lambda, only when the read returns true, and still return the same result so the connect flow stays as it is. A failed or partial read must not produce a backup. I'll build the snapshot with the current date and time (Snapshot::of), save it through UnitBackup::save, and log the file path. If saving fails, the reason goes to _Outlog in red. A failed save only gets reported and does not abort the connection, because the operator still needs to work with the unit.

The folder needs a home. StartOptions gets a backupDir, and backupFolder() falls back to "backups" inside programDir when it is empty. chooseFileFolders also has to pick it. For a program in a folder of its own, that is the program folder plus "/backups". For an installed one, it goes under $XDG_DATA_HOME, or ~/.local/share when that is unset or relative, plus "/backups". HomeEnvironment therefore gains dataHome. Tests should pin down each of those cases.